The play tool's transition lines report only where the decks were, not whether a transition was the planned end-of-track one. They also omit which beat was planned before refinement, when the incoming deck actually started, how far off the beat it was, whether it caught up late, and what tempos were read. Without these fields the timing cannot be measured. The tool's test should check them.

The play tool test already reads each transition JSON line. For each one it checks that the incoming deck's lateness matches the outgoing phase to within 0.02 s, modulo the beat period, and that the phase is non-negative. Beyond that it asserts nothing about the measurement itself. The tool is getting new fields: automatic, plannedBeat, startTime, startVsBeat, caughtUp, outgoingBpm and incomingBpm. Nothing stops them from silently drifting unless the test pins them down.

In the existing loop I'll assert the following. Automatic is true. plannedBeat is within 0.06 of the reported beat, because the beat gets refined to the drum onset. startVsBeat equals outgoingAtStart minus beat almost exactly, since the tool derives it from those same numbers. startTime is positive and no later than the line's time. caughtUp is a bool, though I won't insist on its value. outgoingBpm is positive, because a regular test grid should always give a reading. I'll leave incomingBpm unchecked and stay loose on caughtUp so the test doesn't become timing-fragile.